Reading expression trees from CBOR with the direct reader still spends much of its time on bytes that are almost always the same. Every operation node's trailing entries (keyword arguments, shape, dtype, expression id) go through the general key-by-key path. Plain signals with no expression have their texts copied into scratch before the node is built. Large block programs should read faster. The result must not change: the same nodes, equal signals still shared, and the same refusals at the same offsets as the buffered reader, including under small nesting budgets.

The direct reader already has an in-place path for a signal's head. `signal_head_in_place` reads the entries from a window of held bytes. It appends the four texts to `s_.texts` and sets `plain` when a null `expr` and null `expr_id` follow. `exact_signal` then rebuilds the views from scratch with `text_at` and looks the signal up in the share. So even the commonest leaf, a signal without an expression, pays for a copy into scratch and a second pass. Operation nodes get no in-place help at all. After `push_nodes`, `exact_expr` calls `take_text_if` for "kwargs", "shape", "dtype" and "expr_id" and reads each value the general way. The fixed byte prefixes are compared with `std::string_view` equality and `memcmp`, and these run at every node.

For signals, I can build the node straight from the views into the reader's bytes once the null `expr`/`expr_id` key run matches. The texts never touch scratch. I hand the node back through an `optional<ExprNode>` out-parameter instead of a bool. The ordering is the delicate part. The views point into the held bytes, so the node has to be made, and its texts copied, before `skip_ahead`. When the tail does not match, I keep the old behaviour of appending to scratch. `exact_signal` then reads `expr` and `expr_id` the usual way, so the `plain` shortcut goes away. The share lookup now happens in two places, so I move it into a helper, `leaf_node`: find the equal node in the share, else make it and keep it. This keeps sharing identical whichever path read the signal.

For operations, I add `expr_tail_in_place`. It runs after the arguments are pushed, with `parts.op` and `parts.args` already pointing into scratch. It expects the writers' form: an empty kwargs map, then shape as null or a one- or two-count dimension, dtype as null or a known name, and expression id as null or a text the in-place reader accepts. That needs a small `null()` on `InPlace`. If anything fails, nothing is consumed. But it may have set `parts.shape` or `parts.dtype` along the way, so the caller must reset those before falling back. Otherwise a stale value would leak into the general read. The expression id is again a view into the reader's bytes, so the node is constructed before skipping ahead. On success I shrink `s_.nodes` and `s_.texts` back to their bases, as the general path does.

I considered folding the tail into one big prefix comparison, but shape, dtype and id vary in width. Piecewise checks in the window are simpler, and any mismatch already has an exact fallback. For the fixed bytes I add a `same_bytes<N>` helper that compares eight, then four, then single bytes through `memcpy` loads. To make the length a compile-time value, I turn `kSignalStart` and `kExprStart` into char arrays and make `take_prefix` a template over the array size. `take_prefix` must still check that `bytes_ahead` returned the full length before comparing.

Edge cases. The in-place tail takes nesting levels for the kwargs map and the shape list. So when `budget_left()` is zero it must decline, and the general path then reports the refusal at the same offset the buffered reader would. The window may also end inside the node when bytes arrive in pieces. The bounds checks in `InPlace` make that a clean decline. A long expression id probably falls back too.

Tests should cover a set of operations with every shape width, each dtype, short and long ids, and each of those absent. Each one should be read whole, read in pieces of 1, 7 and 64 bytes, and read under budgets 1 to 3, with the direct and buffered reads compared on values or on error text. The small forms should also be altered one byte at a time. Equal plain signals appearing in several maps of a block program should come back equal and shared.